The Spark shuffle-partition analyzer tests check each finding against a compact one-line summary: rule id, severity, type, confidence, node ids, impact and title. That summary leaves out the explanation and the recommendation, so those texts can change or break without any test noticing. I want these tests to check every field of each finding, with node ids as a real list instead of a space-joined string. This suite should also follow the same shared test-helper setup and namespace that the other analyzer suites are moving to, so that all the suites stay consistent.

Today the helpers in this suite build strings. `too_low`, `excessive`, `unconfigured` and `many` each use `fmt::format` to produce text such as "SPARK_SHUFFLE_PARTITIONS_TOO_LOW HIGH PerformanceRisk 0.72 [node_w0 node_w1] impact 2/-/- | spark.sql.shuffle.partitions is very low (...)". `wide_ids` exists only to join node ids with spaces inside that bracket. The comparison is therefore only as strong as that rendering. The explanation and recommendation never appear in it, so a typo or an accidental rewrite of user-facing guidance would pass.

The sibling suites for Flink checkpointing, Flink watermarks and Spark streaming/caching are being converted in the same way. Each now declares structured expected findings built from `ExpectedFinding`, `RiskSeverity`, `FindingType`, `Impact` and a float confidence, and pulls helpers in with `using namespace test_support` inside `dadeduzevov` instead of the old `dadeduzevov::testing`. I'll match that here rather than invent a local variant. One option is to keep the string format and append the explanation and recommendation to it. That would make the strings enormous and still hide which field differs when a test fails. A structured value compared field by field is clearer, and it is what the shared marker-graph helpers are moving to.

The concrete changes are these. Move the file into `dadeduzevov` with the `test_support` using-directive. Switch `config` and `job` and the inline vector in the FirstConfigurationOnly case from `TransformNode` to `NodeSpec`, since `marker` probably returns that type now. Make `wide_ids` return a `std::vector<std::string>` of "node_w0" and onward. Rewrite the four finding helpers to return `ExpectedFinding`, carrying over the exact rule id, severity, type, title, node list, impact and confidence that the old strings encoded. The impact strings map as follows: "2/-/-" becomes `Impact{2.0, {}, {}}`, "1.3/-/-" becomes `Impact{1.3, {}, {}}`, "1.4/-/-" becomes `Impact{1.4, {}, {}}`, and "1.8/400/-" becomes `Impact{1.8, 400.0, {}}`. The confidences 0.72, 0.65, 0.6 and 0.7 become float literals. The excessive finding keeps an empty node list, as its old "[]" showed. The too-low and unconfigured findings keep their wide-node lists, and so does the multiple-wide finding.

The explanation and recommendation texts must match what the analyzer actually emits, word for word, including the backticked `spark.sql.adaptive.enabled=true` and the "128-200MB" wording. I still need to check them against the analyzer source, because getting any of them wrong turns every case red. `kNoWide` and `metrics` remain plain strings, because the summary and metric lines are not findings.

For edge cases, the formatted titles still interpolate the partition text exactly as before, so the cases that pass null, zero or huge values keep the same titles. `wide_ids(0)` now yields an empty vector where it used to yield an empty string. That should line up with findings that carry no nodes. The first-configuration-only case still appends a second config node with 400 partitions after `job(kNull, 2)`, and should still show that only the first config is read.

The tests should pin down every field of each expected finding, so that wording drift in explanations or recommendations is caught along with severity, confidence and impact. They should also confirm that node lists come out in order, node_w0 first. Comparing the float confidences probably relies on whatever tolerance or exact match the shared comparison uses. I'll check how `MarkerCase` compares them rather than assume.